Several lines in this Linux home-scan test run past the line width the project's formatter now enforces, so the format check flags the file. The same happens in other test and scanner sources. I want the file brought into line with the formatter's current output so the check passes and the sources read consistently. It must stay purely cosmetic: the test should exercise exactly the same caches, rules, ownership handling and skip condition as it does today, and nothing about scanning or safety behaviour may change.

The test `EveryCacheIsOfferedUnderItsRuleAndNothingAroundIt` builds a fake home and checks which paths each scanner offers under which rule. Three statements in it do not match the formatter's current output. The first is the `for` loop over the Android SDK items, whose brace-enclosed list of strings is wrapped at a point the formatter no longer picks. The second is the `otherOwner` assignment, which combines `::geteuid() == 0` with an `::lchown` to uid and gid 65534. The third is the `EXPECT_TRUE` that asks `SafetyPolicy::check` to deny `.config/Code/User` for both `editors.caches` and `general.userChoice`. The code is right; the trigger is the formatting style. The other files probably changed for the same reason: a narrower column limit, and an include order where the header under test no longer sits first.

I want to run the formatter over the file instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool emits, and the next format check would flag the file again. Running the tool also keeps this file consistent with the scanner and safety-policy sources that are being rewrapped alongside it.

The risk lies in the literals. The six SDK item strings must keep their text and order, because the loop takes the family name from everything before the first slash and looks it up in the `rules` map. The `lchown` arguments and the short-circuit order must not change, so the chown is still only attempted when running as root. The trailing `GTEST_SKIP` when `otherOwner` is false must stay where it is. Nothing new needs a test. The existing test should pass unchanged, with the same skip message when not run as root, and a clean format check across the tree is what confirms the result.